In a fresh session the own orders window withdraws orders without asking, even though "Подтверждение действий" is on. This happens until some order dialog has been opened. The "Удалить заявку" menu item, the Delete key and group withdrawals such as "Удалить все ОР&ЦБ" all act straight away. From the moment the session loads, every withdrawal should follow the user's saved setting. The question should name what it is about: the order number with its instrument code, or the instrument. Cancel must keep the order. A group withdrawal should ask only once, not at every step. This matters because an unconfirmed withdrawal cannot be undone.

Today the sender keeps its own global `bool ConfirmActions`, which starts false. `SendWithdrawal` asks only when that flag is set and the call is not silent. The flag is probably filled in from the saved "Quest" setting only when an order dialog runs. Until then the sender's copy says "don't ask" while the user's setting says "ask", and withdrawals go through unasked. The question itself is bare: "Удалить заявку ?" or "Удалить заявки ?", with nothing saying which order or instrument.

I'll follow the pattern that "&Удалять в пакет" already uses. The main window hands the sender a pointer to `Settings.Options.ConfirmActions` when it is made, through `SetConfirmActionsSetting`. It clears the pointer in its destructor, but only if the pointer is still its own. `ConfirmActions()` becomes a function that reads through the pointer and is off when there is none. I prefer this to copying the value at login, because a copy can drift again whenever the user toggles the option. With the pointer there is one flag and no sync point. Every other reader of the old global, the order dialog in particular, has to switch to the function call, and I still need to check where the old variable was assigned.

Group withdrawals send several steps, and each step would ask again. For this I add a small RAII guard, `TConfirmationHeld`, that bumps a counter. While any guard lives, `ConfirmActions()` answers false, and the user's setting is left untouched. A counter rather than a bool lets guards nest safely. The group callers must ask their own first question and then hold the guard over the rest. Those call sites still need a look.

The detail line comes from `withdrawalSubject`. For number -1, meaning all orders of a kind, it gives nothing. For a positive number it gives "Заявка N, CODE", or just "Заявка N" when the issue table is missing, the index is not valid, or the code trims to empty. For any other number it gives just the instrument code. The code is converted from cp1251. The box moves to the `platform::BoxRequest` form so that it can carry a detail.

The test should start a fresh session where no dialog has been opened, and confirm that the setting is on. It should then withdraw through the menu item, the Delete key and the group item. Each path must ask exactly once, with the expected text and detail (empty for the group). Answering Cancel must leave the order's state in the sim unchanged, and answering OK must withdraw it.